Printing from the output tab with "Go!" cannot be stopped. Once the print dialog is accepted, every page goes out in one stretch. The window freezes and shows no progress until the last page is done. A user who picks the wrong page count or printer has to wait it out or kill the program. While pages are sent, the progress panel should show how far printing has got, and its "Abbrechen" button should stop the job between two pages. A stopped job should drop the printer job or leave no file behind, and it should raise no error message.

Today GoBtn1Click hands printOnPrinter a lambda that calls PagePrinter::printPages with album_, the layout's render options and the page count. That is one blocking call that draws every page before control returns. Nothing goes back to the event loop in between, so no progress can be shown and no button can be pressed. If anything fails, the user gets the generic "Der Druckauftrag konnte nicht ausgeführt werden." error, plus any file message.

I want to print page by page through a run object that can begin, print the next page, report pages printed and finish. Between pages I call QCoreApplication::processEvents. I pick this over a worker thread, even though QPainter on a QPrinter is not tied to the GUI thread. Returning to the event loop has two risks. Other input could start a second print or edit the album, and repaints could run while the album changes. So I draw from a copy made with album_.copyContentTo. I limit input to the stop button with an InputOnlyFor guard. A printing_ flag makes GoBtn1Click return early if it is re-entered. The tab gets a PrintStop hook with the button, a show callback and a requested callback, so the main window can wire the progress panel's "Abbrechen". printing() lets the window know the tab is busy. The header needs a forward declaration of QPagedPaintDevice and the functional include.

On a stop I call abort() when the device is a QPrinter, so the spooler drops the job. For a file target the drawing reports failure, so no file should be committed. That still needs a check in printOnPrinter. run.finish() is always called, but the result is ok only if finish succeeded, no page failed and the user did not stop. GoBtn1Click then returns false without a prompt when stopped. Progress is pagesPrinted times 100 divided by pages, with std::max(1, pages) guarding against a page count of zero. Progress resets to 0 and the button hides on every exit after begin. If begin fails, none of this state has been touched.

Tests should cover several cases. A stop requested before the first page must print nothing and raise no prompt. A stop mid-run must leave no output file. A normal run must reach full progress, then reset it to 0 and clear printing(). A second "Go!" during a run must be ignored. A page failure must still produce the error message.